The network simulator can already tell how much channel time a run uses, but it cannot show what a run would cost when transactions go out side by side. Wall time and channel load do not reflect transactions that overlap, either on different channels or on the same channel, and nothing reports how many transactions a channel had in flight at once. Work spread across several lanes, for example when a copy allows more than one transaction per channel, therefore cannot be judged or checked. The simulator should give a believable wall time and a per-channel in-flight peak for such runs.

The simulator keeps per-channel counters (`channelMicros` in `channelCounters()`) and a total in `totals()`. Nothing models when each transaction starts and ends, so it cannot tell apart a run where reads follow one another from one where they overlap. A run figure for wall time (`lastRun().wallMicros`) and an in-flight peak (`peakInFlight`) need a time line per network. That time line orders the transactions of one lane one after another, lets different lanes run at the same time, and counts how many transactions a channel has open at any moment.

I want to mark the lane a transaction belongs to with `lns::setWorkLane` rather than drive real threads and measure the clock. A lane tag keeps the simulator deterministic, so a test can compare wall time exactly against channel figures. The time line belongs to the network path, so `ChannelTimeline::of(admin.path())` needs a `reset()`. Without it, earlier activity, such as setting up the demo network, would leak into the run. Lane 0 is the default, and a test must set it back to 0 afterwards so later reads are not left on a lane.

The test should pin four cases. With one lane across two channels, nothing overlaps, so wall time equals the summed channel time. With one lane per channel, wall time equals the busiest channel, including when that channel carries two devices on the same lane. With two lanes on a single channel, the transactions overlap on that channel. Wall time is then above zero but below that channel's own time, and the peak in flight is 2. In the other cases the peak stays 1. In every case wall time must not exceed the summed channel time. That bound is the sanity check that overlap can only shorten a run, never lengthen it.

Outside the simulator, the copy tooling probably has to set lanes per channel so its runs show the overlap; the CLI's `--per-channel` option, limited to 1 to 16, appears to be where users ask for it. Those paths need their own tests. Here I keep to the simulator's accounting, and read the devices through the existing `Opened` helper so the transactions are real controller reads.